In the fault-injecting allocator overrides, malloc, calloc, realloc and memalign each repeat the same block: when an injected failure fires, set errno to ENOMEM and return null. Four copies of this invite drift, for example one allocator forgetting to set errno. I want the errno-setting failure path written once. The behaviour callers see must stay the same.

Right now fail_now() decides whether the armed thread's next allocation should fail. Each C-style allocator calls it and, on failure, writes errno = ENOMEM itself before returning nullptr. realloc has one difference: it consults fail_now() only when size is nonzero, because of the && short-circuit. So a zero-size realloc never consumes a failure and goes straight to __libc_realloc. I mean to keep that, and to keep the order intact: the size check must still come before the helper is called. Otherwise the failure counter would advance on calls that were never supposed to fail.

My plan is a small wrapper next to fail_now(). It returns false when no failure is due and sets ENOMEM when one is. I'm not folding the errno write into fail_now() itself, because the operator new path probably uses fail_now() too, and it reports failure by throwing, not through errno. Whether that errno write would be harmless there still needs checking, so a separate wrapper is the more conservative choice. The existing tests should pin down that each of the four functions still returns null with errno equal to ENOMEM when a failure fires, and that realloc(p, 0) does not use up a failure.